Loan lists sorted by a copy column are still slow. The column can be the title, volume, ISBN or class. The rows of loans whose copy is gone are found by testing every loan of the list, so a large period is read before the first rows show. Only title and class are walked by the copy table's index today; volume and ISBN should be too. The first rows should come from the index for whatever condition the list has.

Today the joined-column description is a struct nested in PagedDataSet's header: the table, the column and the link code. The sort statement built from it probably tests each of the list's rows against the copy table, which reads every loan in the period. If the description also names the table the loans take their code from, the missing codes can be found through that table's index on the code, reading each code once. So I'm adding an optional `linkSource`. I'm also moving the struct and the statement building out of the data set into a shared `data::JoinedSort`, and aliasing `JoinedColumn` in PagedDataSet so callers keep compiling. That way the circulation code and a test can build the statement directly.

When `linkSource` is empty, the old per-row test stays, so other joined columns behave as before. The order of rows with no copy row, and of ties, is unchanged. The header comment shrinks to point at JoinedSort, where that order is now described. The circulation side lists all four copy columns in `CopyColumnsWalked`, each with the loan table as source. A test should check the SQLite plan for books ascending and descending, and for magazines ascending. The walk must scan an `ix_` index of the copy table with no TEMP B-TREE.